The bench rig in the audio benchmarks fails to build now that the screen state lives in the app shell rather than in Game. Its music restart calls still ask ScreenMusic for the track from the game object. The benchmarks should choose the screen's music the same way the frame loop and tests do.

BenchRig builds on AudioRig and asks for the track in two places: once in setup when music is wanted, and in RestartMusicAtItsEnd when MusicRestart has gone below zero. Both pass ScreenMusic(g()), with the result going on to RestartMusicIfAsked. Elsewhere GameScreen and other shell state have moved from Game to App's shell. ScreenMusic now takes the App, as the music and restore tests use it. The bench's calls no longer match and have to follow.

The rig probably already exposes app() next to g(), since MusicRig, another AudioRig, calls app() in the same position. So I only swap the argument. The audio engine, the settings and MusicRestart stay reached through g(), because they remain in Game. I won't add an overload of ScreenMusic that takes Game. It would keep the old path alive, and the screen would be read from two owners. No behaviour changes: the bench should still restart the same track at its end. The proof is that it builds and runs as before.